Label placement is slow on large plots. LabelFitsAt receives each visible point's screen position in a way that stalls on every point, because the point's two halves are stored separately and then read back as one. Placement should run without that per-point penalty, with unchanged results.

At present LabelFits turns the label's start point into view axes and then hands ToScreen's result to LabelFitsAt as a ScreenPoint by value. The parameter is declared that way in both the forward declaration and the definition. Copying it means the two coordinates get written separately and then loaded together. That store-forwarding stall is paid once for every visible point in the plot, and on a dense plot it adds up. I want to pass a const ScreenPoint& in both places. The callee only reads s, so a const reference keeps the semantics the same. The temporary returned by ToScreen binds to the reference for the whole call, so lifetime is fine.

Both signatures have to change together so they keep matching. Any other callers of LabelFitsAt elsewhere in the project still need a look, though they probably compile unchanged. I'll extend the comment to record why the point is taken by reference, so nobody reverts it. A test should check that the fit decisions and the room taken are identical for visible, outside and rotated labels, including angle 0.